The sniffing test in the PexorIco suite, which checks that detecting a picture's format opens no decoding library until decoding starts, runs the program again under LD_DEBUG=files for every single assertion. That is one run for the text file per format, plus one for each pair of pictures. It is slow. It also hides the one expected exception, that libtiff loads libwebp, in a check against a position in the table. I want the test to make a single run per input, and I want each format's known companion library to be stated next to that format.

Right now the `opened` lambda runs the program on a picture with LD_DEBUG=files. It then searches stderr for "file=<library> ". Each EXPECT in the loop calls it again. For every entry, notes.txt runs once and the picture runs once for the positive check. The picture then runs again for each of the other three libraries, except libwebp when the picture is scan.tif. With four entries that comes to about five runs per entry, and most of them repeat work already done: the linker log for a given input is the same whichever library I look for. The exception for scan.tif compares `std::string(p.picture) == "scan.tif"` with `&other == &pictures[3]`. That silently depends on still.webp staying at index 3.

I am splitting the lambda in two. `loaded` runs the program and returns its stderr. `opens` is a pure search over that log. The notes.txt log is taken once, as `none`, before the loop. Each picture's log is taken once per iteration and then checked against every library. That comes to one run per input instead of one per assertion.

For the exception I am adding a `brings` field to the table. It holds the library name of another format that this format's library pulls in. scan.tif gets `builtWebpLibraryNames().webp` and the other entries get an empty string. The inner skip becomes `other.library == p.brings`. I considered keeping a comparison by picture name or by index, but comparing by value lets the table carry its own exception and drop the index dependence.

The empty string needs care. `brings` is empty for the other entries, so the skip holds only if no `other.library` is empty. That is true whenever the helper functions return real names, which they probably always do. The test still has to pin down three things. notes.txt opens none of the four libraries. Each picture opens its own library. Each picture opens no other library except the one it declares in `brings`.